The script modes keep paths and names as wide text and turn them back into host bytes only when they reach the host. A name whose bytes are not text can fail that turn-back, so it cannot be probed or reported faithfully. The wanted outcome is that locations are held as host bytes and become text only where they are written out.

Today the row for a probed location takes `location.normalised` and falls back to `location.path.text`, then to `NoneMark`. Both are already wide text. Elsewhere the same text goes through `HostBytesOf`, which returns an optional and can yield nothing, so a name that does not survive as text is dropped on its way to the host. Now `ProbedLocation` is moving to host bytes: `normalised` becomes a byte string and `path` an optional byte string. So in `RowOf` I pick the normalised bytes, or `*location.path` when normalised is empty and a path exists. I turn that into text once, through `TextOfHostBytes`, which I put beside `ConsoleSafeText` so the display conversion lives in one place. This file then no longer needs the kernel header.

If the chosen bytes are empty, including when there is no path, the row still shows `NoneMark`. I take the path by const reference. That is fine because both sides of the choice are lvalues that outlive the expression. Callers that built wide paths, such as the tree walk, the mount roots and the usage errors, have to switch to bytes too. A test should pin three things: a location whose name is not valid UTF-8 comes out in the row as its original bytes, the fallback order is normalised then path, and `NoneMark` appears when both are empty.